The receiver cache keeps a napi reference and a wrapper pointer across environment teardown. After an environment ends, the runtime frees that reference, and a later environment can then delete or reuse a dangling handle. The cache should start empty in each new environment.

Receivers caches the last unwrapped receiver. Each lookup that unwraps a receiver deletes the old `last.ref_` with `napi_delete_reference`, then makes a new reference and, if that succeeds, stores `last.wrapper_`. The cache is reached through `get()` and outlives any one environment. The reference belongs to the environment that created it, and the runtime frees it when that environment tears down. The next environment, such as a worker or a reloaded addon, still sees a non-null `last.ref_`. It passes that stale reference to `napi_delete_reference` under a different env, and it may also trust a `wrapper_` that points at a destroyed object.

I'll reset the whole cache at teardown, using the existing hook in core/lifetime.h (`at_teardown`). I'll register it once, through a function-local static, at the point where a reference is first created. That is the only moment there is anything to forget. I prefer this to deleting the reference in the hook, because at teardown the runtime has already freed it. A test should create an env, unwrap a receiver, tear down, then unwrap in a new env without a crash or a stale hit.